When the program is closed while a recording is running, whether by a signal or by closing the window, the record file should hold everything recorded up to that point. Occasionally it holds only the header and no samples, so the recording is lost. The suspect is a save after the close that writes the same file again from scratch. Once the close has written the record, nothing that runs afterwards should rewrite that file or start a new recording. The close-signal test that checks this should be able to run again.

Today `WriteRecord` flushes the held samples, has `cardio_.WriteRecord(path)` write the header, and then flushes the view buffer only if it is still in write mode with a file attached. `ReleaseViewBuffer` closes the view and reopens it with no name, so the buffer forgets the file. If anything asks for the record again after that, such as a refresh tick already under way or the save button, `cardio_.WriteRecord` probably creates the file anew. The view no longer has a file, so no samples follow, and the file is left header only. That fits the note on the disabled close-signal test: roughly one run in thirty on a loaded machine, with the save on close reopening the file as the first suspect.

I could gate `WriteRecord` on `state_.Closing`, but that ties the fix to one flag rather than to the real hazard: rewriting a file the buffer has already let go of. Instead, `ReleaseViewBuffer` will remember the file name when the view was open in write mode with a file. In device mode, `WriteRecord` will treat a request for that same path as already done, unless the view is once again open in write mode on exactly that name. `OpenRecord` clears the remembered name, and so does `SaveAs`, because a file chosen in the dialog is meant to start anew. `StartRecording` also needs to return early while closing, since a fresh recording on the released file would undo the same guarantee.

Other pieces belong with this. `RefreshInterface` should end early once the window is closed. `closeEvent` should wait while the task timer driver is running: stop `TaskManTimer`, ignore the event, and close again on the next turn, so that no task runs between the close and the program's end. A member holds the remembered name. The test `WritesTheRecordInProgressBeforeTheProgramEnds` comes back into the normal run; it should pin down that after each close signal the record file contains samples, not only a header.